Service windows run their activation routine, Form_Activate, every time Qt sends them a WindowActivate event. Inside the main MDI window this fires too often. In particular, closing a message box shown by the window reactivates it and re-runs the routine, which can clear fields or reload data while the operator is still in the middle of a task. What is wanted is for the routine to run once when the window is first shown. After that, it should run only when the operator comes back to this window from another child window of the main window. Returning from a message box must not trigger it.

Today ServiceWindow overrides event(). It lets QDialog handle the event first, then calls Form_Activate whenever the event type is QEvent::WindowActivate. That event arrives far more often than the old "Activate" meaning intends. A modal message box raised through terminal_.platform.messageBoxes takes activation away, and closing it gives activation back to the same dialog, so Form_Activate runs again. For a form like A05_ANULA, whose activation logic probably resets or refreshes state, that re-entry is wrong.

The real signal we want comes from the MDI layer: which child of the main window is active. When a ServiceWindow is hosted in the main frame, its parentWidget is a QMdiSubWindow, and the QMdiArea reports changes through subWindowActivated. I replace the event() override with showEvent. On the first show, guarded by a new shown_ flag, I call Form_Activate once. If the parent is a QMdiSubWindow with a mdiArea, I also connect to subWindowActivated. The connection uses this as context, so it goes away with the window. Filtering WindowActivate by the sender or by a timer would be guesswork. The area's own signal already tells us which child the operator chose.

The catch is that a message box also causes the area to emit activation changes. When the area itself loses focus it emits subWindowActivated with null, and then it emits the same subwindow again when focus returns. So I keep lastActive_, the child last seen active, and seed it with our own frame at first show. In the slot I ignore a null active and ignore a repeat of lastActive_. Otherwise I record the new window and call Form_Activate only when it is our frame. As a result, switching to another child and back fires the routine once, while a message box round trip fires nothing. A window shown outside the MDI area, with no QMdiSubWindow parent, gets only the first-show call. That matches the narrowed contract.

The header needs the showEvent override in place of event(), plus the two new members. The comment on Form_Activate should also state the new meaning, so subclasses don't expect per-WindowActivate calls. I should check whether any subclass relied on being re-activated after a message box. The remaining edits in this file and in the A05_ANULA source are only reformatting to one statement per line and carry no behaviour change.

A test should open a subclass inside an MDI area and count Form_Activate calls. Opening it should give exactly one. Showing and closing a message box should leave the count unchanged. Activating another subwindow and then returning should add exactly one. Hiding and re-showing the window should not add a call from showEvent, because of shown_.